The tests for a write queued behind another program's lock on the data file are timing-based. They sleep for fixed times, e.g. 1.6 s, and expect the write to land within some milliseconds of the lock being released. On a loaded machine that makes them slow and flaky. The lock waiting should be testable by counting how often the waiter looks, not by the wall clock, in both lock implementations.

In the kv::mcp DataFileLock, acquire polls the lock. After each failed try it sleeps a random step between kLockPollMinMs and kLockPollMaxMs, capped at the time left, using std::this_thread::sleep_for. Tests cannot see or steer that sleep. So they guess with wall-clock waits: "the call has not finished after 300 ms", or "it landed under 500 ms after unlock". The store side has a whole CompetingHolder thread that measures how long the lock stays free. I want the sleep itself to be the hook.

I'll add a static Pause, a std::function taking the step, stored in a function-local static reached through pauseSlot(). Acquire calls it instead of sleeping when it is set. An empty one puts the real sleep back. setPauseForTesting replaces it, and the header notes it must only be set while nothing is waiting. This is simpler than injecting a clock per instance, because tools construct locks internally.

The store's DataFileLock gets the same hook through a pauseFor helper wrapping QThread::msleep. A shared CountedPauses helper then lets tests release the lock at look N. Tests should check that the write is still pending once the first look has happened. They should also check that after unlocking at look 40 the write succeeds with exactly 40 looks and no step longer than 20 ms.